Amounts that begin with a number in scientific form are misread. "1e300 cup" is taken as 1 of "e300 cup" instead of that many cups. The leading number of such a text should be read exactly as the rest of the program reads numbers.

Today `digitsAt` scans its own kind of number. It takes digits, plus any '.' that has a digit after it, and hands that prefix to `std::atof`. It knows nothing of exponents, so "1e300" stops after the 1 and the "e300" is left to whatever reads the unit. It also differs from `Val` in other ways. It takes no sign. It stops before a trailing point such as "1.". It accepts a run like "1.5.3", which atof then cuts to 1.5. And atof is probably locale-bound, where `Val` is not. Instead of teaching this loop about exponents, I'll make the scanner `Val` already uses public as `NumberEnd` and read the prefix with `Val`, so both always agree.

There are edge cases. "1e cup" must still end the number at 1, because the exponent needs digits, and `NumberEnd` already requires them. A leading sign now counts as part of the number, so callers that see '-' or '+' before digits need a look. Tests should pin down "1e300 cup", "2.5e-1", "1e cup", ".5" and a signed amount.